Several test files each carry their own copies of small helpers: a UTF-8 to QString shorthand, file byte readers and writers, and a catcher that returns an AppError's message. The copies have drifted in their signatures. I want one shared definition that every test uses, so the copies stop diverging.

This test file defines its own `u`, `readBytes`, `writeBytes` and an `errorOf` template in its anonymous namespace. `errorOf` runs an action and returns the caught AppError's message as a QString, or an empty one if nothing is thrown. The other test files repeat the same helpers with small differences. The book-file tests take `writeBytes` bytes as a `std::string_view` and have `errorOf` return `std::string`. The main-window tests have a `readBytes` that takes a QString path. I delete the copies here and include `tests/support/helpers.h`, and I do the same in the sibling tests.

The shared header has to serve every caller. That means accepting both string and QString paths for `readBytes`, and giving an `errorOf` result that compares cleanly both with QString and with `std::string` literals. I still need to check how the header settles this, probably with overloads. The catch must keep catching `AppError` by const reference so messages are unchanged. No behaviour changes, so the existing assertions are the test. Every file that used these helpers must still build and pass. Watch for ambiguous overloads on `u("...")` and for clashes with names left in each file's own anonymous namespace.